Loading a stored structure builds its whole reply text in one string before anything is sent. For a row of a million sites, the host holds all of that text at once, on top of the row's blobs. I want a stored structure's reply to be written out in bounded pieces that the host can pass on as they come. The pieces must join into exactly the text the one-string load gives. They must also be the row as it was read, even if another connection deletes the row before writing finishes. Element-symbol lookup must still agree with the symbol list for every short text.

Today db_get_result_structure prepares the select on systems, steps to the row, and reads the numbers blob first so that structure_reply_bound can refuse an oversized row. It then reads positions, cell, pbc and energy in place, where SQLite holds them, and returns structure_reply_text(row). The statement and connection are locals, so the blobs are only valid inside the call. That forces the whole text to be produced before returning, and that is the memory I want to stop paying for large rows.

The plan is to split opening from writing. A new open_result_structure does the same query and checks and keeps the connection, the statement and the StoredStructure in one object. It offers write(sink), which goes through write_structure_reply, plus text() and estimate(). The member order matters: the connection is declared before the statement so the statement is destroyed first. db_get_result_structure becomes a thin wrapper that opens and calls text(), so its errors and output stay the same. I could have copied the blobs into owned vectors and let the statement close. That doubles the blob memory for exactly the rows this is meant to help, so keeping the statement open is the better trade.

The subtle case is deletion between open and write. While the statement is open, its read probably pins a snapshot, so the blobs stay as read. I need a test to prove that rather than assume it. In this test file, I insert 5000 sites with varied numbers and positions and a non-trivial cell, which is about half a megabyte of text. I take the whole text first, then open a reply and check estimate() is more than half of it. Next I delete the row through a second connection and confirm db_get_result_structure now fails. Finally I write in pieces. The joined pieces must equal the earlier text, there must be more than two pieces, and none may exceed 128 KiB. Where write_structure_reply picks its piece size still needs a look, to be sure that bound holds. After the reply is done, opening again must give "query: Query returned no rows".

The parsing side is being reworked in the same pass: sites are buffered a few thousand at a time into the blobs, and blob room is reserved with large pages. Symbol lookup by atomic_number probably gets faster there too. Any shortcut keyed on the letters risks disagreeing with kElementSymbols at the edges. So I also want an exhaustive check: every one- and two-byte text, all 256 by 256 combinations, must give what a plain scan of kElementSymbols up to kMaxAtomicNumber gives, or -1.

That check should also count 104 two-letter hits (118 minus the 14 one-letter symbols). It should pin "" to 0, "Fe2" to -1 and "Og" to 118, so trailing characters and the last element are covered. The test file needs <algorithm> for std::max and db/util_elements.hpp for the symbol table and atomic_number.